The status report counts how many accepted links an engine found indexed, found not indexed, or has not inspected yet, but it says nothing about how long indexing takes. It also gives no way to see which links are stuck. I want each site's index figures to include the time from a link's first acceptance to the inspection that first found it indexed, as a median and a 90th percentile. I also want a way to list every accepted link the latest inspection found not indexed, with the engine's words for it. Without these, slow or failing indexing is hard to spot or chase.

Today `index_counts` runs one grouped query over accepted links of a destination and fills a per-host map with three counts. The links table keeps `accepted_at` and `first_indexed`, but `accepted_at` is overwritten on every later acceptance, so after a repush it no longer marks the start. Measuring from it would shrink the delay for exactly the links that needed pushing again. So I add a `first_accepted` column in the migration next to `first_indexed` and `repushes`. The answer-recording update sets it once with `coalesce`, only when the outcome is an acceptance, and never moves it afterwards.

SQLite has no percentile aggregate, so I don't try to fold the figures into the counting query. A second query returns each host's `first_indexed - first_accepted` seconds, ordered by host and then by seconds, and I collect each host's sorted run into a vector. A small `nearest_rank` helper picks index ceil(n·p/100) − 1. With one value, median and p90 are both that value. With two, the median is the smaller one. The vectors are never empty, but the helper still guards rank 0. I fill the per-host counts field by field rather than assigning a whole struct, so the two new optional members stay untouched until the second pass sets them. Hosts that appear only in the timing query, with no counts entry, are skipped.

Edge cases come mostly from old data. Rows accepted before the migration have a NULL `first_accepted`, so the difference is NULL. The `>=` condition drops those rows, and it also drops links found indexed before their recorded acceptance, which would give negative times. A host with counts but no usable times keeps both optionals empty. The JSON output then gets nulls and the table shows "-". The timing query does not filter on state the way the counting query does, so a link that later left the accepted state still contributes. That probably deserves a second look.

For the listing, `for_each_not_indexed` reads every destination's accepted links with `indexed = 0`. An empty site means all sites, using `?2` twice so one bound value serves both checks. It joins the words table through `coverage` and orders by destination, host and url, so output is stable. `first_accepted` and `last_crawl` come back through `optional_integer`, since either can be NULL. It streams through a callback rather than building a vector, so a large backlog is not held in memory. Around this, the Record interface gains `index_counts` and `for_each_not_indexed`, the SQLite record wraps both and sums hosts when the run has no site, and the status command, JSON and index table gain the new fields.

Tests should pin `nearest_rank` on one, two and ten values. They should also check that repeated acceptances keep the first `first_accepted`. Rows lacking `first_accepted`, or indexed before acceptance, should leave no effect on the percentiles. The not-indexed listing should respect the site filter and its ordering.